The typing-latency benchmark measures keystroke latency at the end of a long note and the cost of extracting content for one autosave. It stops there. It never measures the full autosave: taking the content and writing it into a real database on the GUI thread. That write may be the expensive part. It can stall typing, and today we can't tell. The benchmark should also report the time for a whole autosave of the long note, with a median and a worst case, plus the database write on its own.

The program currently builds a long note in the editor, times keystrokes, and then times repeated toJson extraction of the content, printing medians over 15 runs. None of this touches storage. Yet the owner of the editor saves through a single write path when the autosave fires, and that path writes the note row, updates the search text and commits. All of it happens on the GUI thread, and that is the cost I can't see yet.

I want to measure the real path, not a mock. I'll open a temporary database through TestDatabase and build NoteRepository, NotebookRepository and a NoteWriter on top of it. Then I insert a note made from the same body with TestDatabase::makeNote. If the database is invalid or the insert fails, the program prints a message and returns 1, so a broken setup can't pass as fast numbers. In each of 15 runs I type one character first. That way the content really differs every time, and the writer has no reason to skip it as unchanged. I process events, take editor.content(), and call saveBody.

I keep two timers. One covers extraction plus the write, which is what the user actually waits for. The other covers the write alone, which shows where the time goes. A single slow commit, for example an fsync, matters most to typing, so I print the worst total as well as the median. std::max_element may need the <algorithm> include, which I should check. I also need to check that saveBody's signature takes the note as I call it. If saveBody returns false, the benchmark aborts rather than timing a failure.